When a tune map in the library cannot be read or deleted, the dialog shows a one-off message whose wording differs from case to case: "could not be read:" with a line break, or "could not be deleted:" on the same line. None of them says what happens next. Other file problems in the program, such as those for the 3D view settings, are reported in one consistent form that also states the consequence. The library's messages should follow that form and tell the user plainly what still works and what has or has not changed.

Today frmLoadLib reports file trouble in three places, each through Dialogs::msgBox with its own hand-built string. ListView1_ItemClick catches a KvrError when the selected map cannot be read, clears SelLibFile and disables cmdMap and cmdEdit. cmdDelete_Click reports a failed file.remove() with file.errorString(), then still clears the selection if it matched and calls List_Lib_Files. Map_IN catches a KvrError and returns false. The program already has a shared reporter, FileProblem::Tell, which the 3D view settings code uses. It takes the subject, the verb ("read", "deleted", "created", "saved"), the reason, a sentence about what happens next, and the title. The library is simply one of the places that never moved over to it.

I'll route all three through FileProblem::Tell, with "tune map " plus the file name as the subject and LibraryTitle as the title. That is better than patching the strings to look alike, because the wording then stays in one place. Each "next" sentence has to match what the code really does afterwards. After a read failure on click, delete stays enabled while load and edit are not, so the map "can be deleted, but not loaded or edited." After a failed delete, the list is rebuilt from the folder. For Map_IN, "the map and the unit are unchanged" holds only if nothing is sent before the read can throw. I still need to confirm that in Map_IN's body.

I'll leave the icon at Tell's default. The logging caller passes Critical explicitly, so the default is probably the Exclamation these calls use now, but I'll check. Refused_Load_Text keeps its own msgBox, since it is a refusal and not a file fault. The include of MainState.h looks unused and goes, FileProblem.h comes in, and Dialogs stays for the remaining msgBox. A test should pin down that each path passes the right verb and consequence, and that the click path still leaves delete usable.